Finding the host home from wcsrv.ini is part of the host-side library today. The client session is the one that needs to locate the host before it connects. That lookup should belong with the session code, so the host API carries only what the host itself provides.

Today FindHostHome sits in the qm::host namespace next to AreaDirectory and ListAreas. It reads wcsrv.ini in programDir. It takes the Home key from the [Server] section, matching names case-insensitively and skipping comment lines that start with ';'. It resolves that value against programDir and falls back to "host". Nothing in it touches host state. It only decides where a session should look, so it belongs with Session. The header comment on the host side moves as well. I am keeping the parsing logic word for word rather than switching to some shared ini reader, so the behaviour does not change.

The session source now needs the platform Files and Paths headers for ReadTextLines, TrailingBackslash, Trim, EqualsNoCase and ResolveAgainst. The function becomes qm::FindHostHome, so every caller of qm::host::FindHostHome probably needs updating, and I still have to check each one. The existing HostHome test moves to the session tests, changed only in its namespace qualifiers. It should still cover the missing-ini fallback, the case-insensitive section with CRLF endings and spaces around the key, and an absolute Home path.